The scene still hard-codes several shared values as bare literals. The base box count appears as 4 in the scene and window code, and the spotlight's 90/10 cone is spelled out inline. These should be defined once in the shared scene layout so callers stop repeating magic numbers. The lander's start height should also leave the layout, now that building the lander moves out of the application.

Right now the shared scene layout header names the spheres, the lights and the sphere orbits, but the number of base boxes isn't named anywhere. SceneWindow and LanderApp each size their box arrays with a literal 4. They also loop to 4, and HasScene checks boxes[0] through boxes[3] by hand. The spotlight's cut-off and exponent are passed to SetSpot as bare 90 and 10. I'll put a base box count constant and the two spotlight cone values next to the other layout constants. I'll also add a comment saying the 90-degree cut-off lights the whole half-space in front of the camera, brightest along its axis. Then every array, loop and parameter can refer to them, and HasScene can loop over the array.

kLanderStartHeight (kMoonRadius + 30) is used only by LanderApp, which placed the lander and then set gravity. That setup now moves into NewGameLander, so the constant probably goes with it, and I need to check that nothing else still reads it. The landing-disk height stays in the layout. A test should check that HasScene fails when any single box is missing. It should also check that the spotlight still gets a 90-degree cut-off and an exponent of 10.